satctl can back up, diff and restore the UHF transceiver's configuration, but the X-band transmitter has no equivalent. Today there is no way to save its settings to a file, compare the device against that file, or write back only what differs and have each write checked by reading it back. Operators need the same configuration-as-code workflow for the X-band unit, over its own port, using `satctl xband backup|diff|restore`. A file saved from one module must not be accepted for the other.

The UHF side already has backup, diff and restore in uhf_config, built on a parameter table. Its comparison logic is generic: walk the writable names, put each value into canonical form, and report the ones that differ. Rather than copy that for the X-band transmitter, I am moving it into a shared diff_params in param_file, together with param_difference and a param_file::tool_name for the snapshot's tool field. UHF then calls the shared helper with its own canonical(). I am also changing the rule so that a name absent from the file is skipped. A hand-written file names only what it sets, so a missing name should not count as a difference.

The X-band frequency is stored on the device as a float. My guess is that xband's canonical form has to round-trip the value through float precision, so that 8100.3 written and read back compares equal and restore does not report a false mismatch. The restore path should check the file's "module" field and exit with code 6 when it is wrong, with an error naming both modules. The `xband` subcommand in satctl and the simulator's separate X-band port both still need wiring up.

The test backs up to a file, then sets tx-power and freq. It checks that diff exits 7 and that --json lists exactly tx-power then freq, in that order. Restore should report "written and read back: 2 values", and a second diff should exit 0. Finally, a UHF backup fed to `xband restore` must fail with code 6 and the message `"module": the file is for "uhf", not "xband"`.